The picture library loader keeps its thumbnail cache in a process-wide singleton that lives until exit. Callers such as tests and benches cannot own, isolate or wait on that cache per load. Cache lifetime should belong to whoever loads the library, so each opening is independent.

Today loadPictureLibrary opens its thumbnail caches into a global reached through libraryThumbnailCaches(), and callers wait on its writers through that global. One test already has to call libraryThumbnailCaches().waitForWriters() after loading. Hidden shared state like this leaks between tests and ties the cache's lifetime to the process. The fix I want is to have the caller pass a ThumbnailCacheSet& into loadPictureLibrary and drop the global accessor. I prefer this over a reset hook on the singleton because the caller then decides how long the cache lives and when to wait for its writers, which may still be running after the read returns.

CityBuilder gains a caches reference next to photos and threads it through. The app passes its own thumbnailCaches, the bench keeps a set as a member of BenchCity, and the tests each declare a local set. In this test, the unreadable-library case only needs a ThumbnailCacheSet to exist so the call compiles. The expected error lines and the false result should stay the same.